When a transcript holds characters outside the Basic Multilingual Plane, such as 𠮷 or emoji, and one of them lands exactly where a line reaches its width limit, the line breaker splits it between two lines. The exported Word document and PDF then carry broken halves of the character. Such characters should stay whole on the line where they end. The line positions of all other text should not change.

scanLine walks the UTF-16 code units of a line and adds width2 for each one. In the indented pass, the marker pass and the plain pass, it returns {start, i + 1, …} as soon as w2 reaches limit.indented or limit.plain. A character beyond the BMP is two code units. Each half is probably not half-width, so each adds 2 to the count. If the high surrogate is the unit that reaches the limit, the line ends between the two halves. The low surrogate then starts the next line alone, and the Word and PDF export show broken or replacement characters. I don't want to change how widths are counted, because line positions elsewhere depend on it, and counting the pair as one unit would move breaks in existing text. So the count stays as it is, and only the end of the line moves. A small helper, endAfter, returns i + 2 when data[i] is a high surrogate and data[i + 1] exists and is a low surrogate. Otherwise it returns i + 1. The i + 1 < n check covers a lone high surrogate at the end of the text. The three limit returns use the helper. The returns at line breaks keep i + 1.

The tests should cover a pair whose first half reaches the limit and a pair that ends exactly at the limit. They should also cover a line made only of pairs, an indented line, and an answer line with a marker. Beyond the break positions, an export test should check that the document XML has no replacement character and that the text on each side of the pair comes out intact.